The wait-and-retry message window cuts off long messages. When the text in LOC:MESSAGE runs to more lines than its control can hold, the lines at the bottom are lost, so the user cannot read why the operation is waiting, for example which station holds a lock. Every line of a message should show, up to the longest one the window displays (255 characters). The buttons must stay below the text and inside the window. Short messages should look as they do now.

Right now the constructor sets the text of the "?LOC:MESSAGE" control and does nothing else with that control. The label keeps whatever height the window's layout gives it. A word-wrapped message that needs more height than that has its extra lines clipped. The fix I want is to measure the label after setting the text. If heightForWidth at its current width is taller than its current height, I grow the label downward by the difference. I move the OK and Cancel buttons down by the same amount and make the window that much taller. I would rather not add a layout manager or shrink the font. The controls are placed at fixed positions, and moving only what sits below the message keeps that design. The window opens at this size, so the new size also works as its minimum size. When the difference is zero or less, nothing changes, so short messages keep their current geometry. If the label cannot be found, I simply return. The header needs a fitMessage declaration.

The test should build the longest message at 255 characters plus some extra text, and a short one alongside it. It should check that the label shows at most 255 characters, is top-aligned and word-wrapped, and that its heightForWidth fits within its height. It should also check that the label sits below "?PROMPT1" and above the OK button, and that the button stays inside the window.